The unit test sources do not follow the project's code formatting. Some lines run past the column limit. Include blocks are ordered by hand, with the tested module's own header at the top, so they disagree with how the formatter groups includes. Long case tables are packed several entries to a row in uneven columns. This makes reviews noisy: any later touch to these files drags in unrelated whitespace churn. I want the test sources, starting with the imported-stations tests, brought into line with the standard style. Test behaviour, case data and expectations must stay exactly as they are.

Right now the imported-stations test file opens with "ImpStations.h", a blank line, then gtest, QRandomGenerator and the standard headers. Several statements run past the column limit. Among them are the packed Cases table in DistancesAndBearingsFromTheField, the EXPECT_TRUE that compares Km.Strings and Miles.Strings, the split string loop in SortsPutMissingValuesLast, and the AddStation call in SortsAreConsistentOrders. None of this is wrong as C++. It just isn't what the formatter produces, so the next edit would pull in unrelated reflowing.

The fix is to run the project's formatting over the file and accept its output. Headers in angle brackets come first, with gtest in its own group and Qt and the standard library together in one group. The quoted project header "ImpStations.h" moves into its own group at the end. Over-long calls and initialisers wrap at the limit. The distances table becomes one case per line, because its entries no longer fit in aligned columns. The bearing table keeps its column alignment but is regrouped into two rows of six. The same treatment applies to the sibling test files for the weather-file import, the soil data service queries and the soil horizon writing. That keeps the whole test tree consistent rather than leaving one file formatted and the rest not.

I could also configure the formatter to keep a file's main header first, which would preserve the check that each header compiles on its own. These are test files, though, not the implementation units that header ordering is meant to guard. Fighting the default grouping would mean special rules that apply to every file. I prefer to conform to the existing style and leave header self-sufficiency to the sources that implement the modules.

There are a few spots where reflowing could change meaning, and I need to check them by eye. The distances table is indexed by position later on. The test reads Km.Strings(1) and expects the WEST entry, and GetStationName(7) is expected to give "Ames, Iowa". Spreading the table over more lines must keep every entry in the same order. The bearing table likewise has to keep all twelve pairs, including the NaN case. In the soil-query test, the literal "\xC3\x84" is deliberately kept apart from the text that follows. If it were joined, the hex escape would swallow the next letter. When that literal pair is wrapped across lines, the two pieces must stay separate literals. The split string loop in the sorting test must also keep its two fragments adjacent, so the concatenation still yields the same space-separated list.

Nothing outside the test sources needs to change. No production code is touched. The include of "ImpStations.h" still supplies TImportedStations, BearingFromAngle and the rest. Moving it after Qt and gtest cannot break anything, since those headers don't depend on it.

The check here is that the test suite builds and every test produces the same results as before, with identical case counts and identical expected strings. A clean rerun of the formatter on these files should leave them unchanged. That confirms they now match the style and stops future edits from pulling in whitespace-only churn.